Mutex, Event, Semaphore and PageFileMap each repeat the same end of createOrOpen: allocate the handle record, release the named object and report out-of-memory on failure, else set the created-or-existing last error. Fold this into one place so the four stay consistent.

Today Mutex::createOrOpen acquires the NamedObject and then builds its Impl with a nothrow new. If that returns null it releases the object, sets ERROR_NOT_ENOUGH_MEMORY and returns an empty result. Otherwise it records created_ and sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS. Event, Semaphore and PageFileMap copy the same sequence almost word for word. The only differences are the extra fields after the object pointer, whether impl_ is a smart pointer or a raw one, and PageFileMap also setting data_ and size_ before created_. Copies like this drift apart.

I'll add a variadic template next to NamedObject in the detail namespace. It takes the object, the created flag and the remaining Impl fields, and it does the allocation, the release on failure and both last-error cases. Each caller then only checks for null. The header now needs <new> and the win_error header. One ordering detail: after the change the last error is set before created_ is assigned, and nothing reads it between those two steps. A test should pin down that a new name gives ERROR_SUCCESS, a second open gives ERROR_ALREADY_EXISTS with created false, and both still hold for all four kinds.